When the runtime folder is deeply nested, the command server's socket path can be too long to listen on. ServerProcess handles this on its own, and the test bench handles it with a cruder check of its own. The two disagree on where the limit lies.

When a server is stopped or killed before it is ready, its socket can also be left behind under the starting name. Socket placement should follow a single rule wherever sockets are made, and stopping a server should leave no socket file behind under either name.

Right now ServerProcess::start builds the socket path in the runtime folder. If that path plus ".starting" encodes to more than kMaxSocketPath (99) bytes, it lazily creates a QTemporaryDir under /tmp and puts a "cmdsvr-N.sock" there. The test bench has its own socketDir helper that just checks whether the runtime folder name is shorter than 80 characters, and the server executable appends ".starting" by hand.

That is three copies of one rule, and they differ. The bench's 80-character guess does not match the 99-byte limit the D-Bus library imposes. I'd rather move all of it into one SocketFolder type in platform. It would own the short fallback folder and provide pathFor(dir, name), which returns an empty path plus error() on failure. It would also expose static fits() and startingPath(), so the server, ServerProcess, the bench and the tests all agree on both the length check and the starting name. Keeping kMaxSocketPath public on ServerProcess would only invite another copy, so it goes.

Stop currently removes only the final socket. A server that ends before it renames its listening socket leaves the ".starting" file behind. So stop, and the bench's teardown after a kill, should remove both names. The bench also has to bail out cleanly when pathFor fails, rather than start a sim with an empty socket. In the tests, the deep-runtime case should assert SocketFolder::fits on the chosen path instead of doing its own arithmetic. The stale-server helper should not try to bind a socket whose path cannot fit. It is probably also worth a test that stop leaves neither file behind.